The Windows delete run can be asked to keep a backup of the file's old content beside it, under the file's name plus a suffix. Today the Windows tests say nothing about this. Nothing checks that a successful run leaves a backup holding exactly the old content, or that a failure at any file-system call leaves nothing worse. Nothing checks how the backup looks on each route. We want it pinned down: renamed over, the old file becomes the backup, replacing any earlier one; rewritten in place, the backup is a separate copy that keeps the file's access rules and modification time.

The Win32 test file already has a fault sweep, AFailureAtAnyCallLeavesTheOldOrTheNewFile. It runs a delete over three routes: the new file renamed over the old, a file with a second hard link that must be rewritten in place, and a folder that refuses new files. At every failing call it checks that the file holds its old or its whole new content, that the message names the file, and that nothing is left behind. None of the runs ask for a backup, so the backup option that the engine and the Windows file layer now carry is not exercised on Windows. That includes the new rename with replace-existing, the hard link, the reading of a handle's DACL and creation with a given security descriptor.

I extend the sweep rather than write a separate one. I add "renamed over, with a backup" and "a second name, with a backup", and set options.backupSuffix to ".bak" when the route name ends that way. The loop variable becomes a std::string so I can use starts_with and ends_with in place of the comparisons against std::string temporaries. The second-name setup then covers both hard-link routes. After each run, a backup may exist because an earlier clean run or a partly failed one made it. But success without one is an error, and any backup present must equal the old content. I remove it straight away so the existing check for leftovers still catches anything else beside the file. This mirrors the expectBackup helper the cross-platform sweep is getting.

The sweep only sees content. The two routes should differ in what the backup is, so I want a direct test. On the renamed-over route the cheapest and most faithful backup is the old file itself taking the ".bak" name. It keeps its identity, times and security without copying, and it must replace an earlier backup rather than fail on it. I check this with the file index from GetFileInformationByHandle, which hard links share. The backup's index must equal the one the file had before the run, and an earlier "an earlier backup" file must be gone.

On the in-place route the file keeps its identity, since the second name must see the new content. So the backup has to be a copy. Here I check that its index differs from the file's, that it holds the old content, and that it carries the file's modification time. I push that time back 50 hours first so it cannot match by accident. I also check that it carries the file's DACL. The copy is made with the DACL taken from the handle and marked protected from inheritance, so the SDDL strings differ in their flags. I compare only the entries, from the first "(" on. I read the DACL with GetNamedSecurityInfoW and convert it with ConvertSecurityDescriptorToStringSecurityDescriptorW, which needs aclapi.h and sddl.h, plus cstdint and algorithm for the index and std::min.

The in-place test must also show that nothing extra is left. The folder may hold only hosts, hosts.bak, second and tmp, and the temporary folder must be empty. That catches a copy that was made under a temporary name and never removed.

Edge cases left to the sweep are a failure after the backup is made and before the rewrite finishes, which is allowed as long as the backup is whole, and a failure in making the backup, which must not be reported as success. I should probably also look at whether a DACL that cannot be read falls back to the user-only descriptor correctly. This test does not reach that case.